The reference-database module still goes by the opaque name DataModMain, so readers of the fuzzers, tools and tests can't tell that it holds the VCdb, PCdb and Qdb files. It should be renamed across the project so its purpose is obvious. The fuzzers' "undocumented exception" crash message is also misleading and should say plainly what went wrong.

This fuzzer writes the input to a file and reads every table through the access layer. OpenAsReference then builds a DataModMain, opens the file as a VCdb and formats its version date. The catch-all for std::exception crashes with "undocumented exception: ". The class is being renamed to ReferenceDatabases, with its header becoming core/refdb/reference_databases.h. So here I need to update the include and the local variable's type. The calls to OpenVCdb and GetVCdbVersionDate keep their names. I'm keeping the variable named module, because it stays local and short.

The crash text is really about an exception whose type the harness doesn't expect. "Undocumented" suggests a documentation gap, so I'm rewording it to "exception of an unexpected type: ". The other fuzzers get the same wording so they stay consistent. No behaviour changes: the set of exceptions treated as acceptable refusals is untouched. The only check is that every user of the old header and class compiles against the new name, including the CLI, the benchmark tools and the test fixtures.